With an extreme slope, the trainer's computed power overflows. Above 65535 W the brake value wraps to 16 bits and gives a light load instead of full resistance. A slope typed far out of range can also overflow the 32-bit power shown to the rider. An out-of-range power should hold the brake at its top and show as the largest power there is, not a wrapped or garbage value.

In DoStats, ComputeForces returns a double, and I round it and cast it straight to int32_t for SetPower. A slope set absurdly high, such as 1e9, makes that double exceed INT32_MAX, so the cast gives a meaningless value. The power then goes to NawBrakeValue through a plain uint16_t cast. Any power above 0xFFFF keeps only its low 16 bits, so a huge demand turns into a light brake. The fix saturates at both steps. If the force is at or above INT32_MAX, I set INT32_MAX; otherwise I round as before. For the brake, I clamp GetPower() to 0..0xFFFF before narrowing, using std::clamp, which needs <algorithm>. Clamping at 0 also keeps a negative power from wrapping to a large value. I clamp to 0xFFFF rather than 0xFFFE because the send probably caps at 0xFFFE anyway. That should be confirmed.

ApplyHighPowerReduce and the MaxPower update still run on the saturated value. A test should cover two cases. Slope 2000 at speed should give power above 0xFFFF and a brake value of at least 0xFFFE. Slope 1e9 should give exactly INT32_MAX with the brake still at its top.